DELTA datasets often group their characters only through KEYWORD CHARACTERS in the toint directives, and they describe how a key should split characters through KEY STATES in tokey. Our DELTA reader should take both into account. Characters without a CHARACTER HEADINGS entry should get a group from the keyword sets. Key states should be read as groups of a multistate character's states, or as value ranges of a numeric one, so that imports can ask coarser, key-friendly questions. Headings must still take precedence, and bad values must fail with a clear file:line message.

As I understand the reader today, it builds each character's group from CHARACTER HEADINGS in specs. It probably pays no attention to the toint and tokey files. Many real datasets have no headings at all, so every character ends up ungrouped, even though the keyword sets already say which ones belong together. The import mapper also needs key states, so that it can turn five colours into "white or cream" and "yellow or red", and numeric measurements into a few ranges. For that, the character model needs a list of key states. Each entry holds either a list of state indices or a low and high bound, with a marker for an open end.

For keywords I want a precise precedence rule. Headings win wherever they apply. A character before the first heading has no heading group, so it takes the first keyword set that names it. With sets "habit" 1-2 5, "leaves" 2:3 4 and "all" 1-6, character 2 is in both habit and leaves, and it should get habit because that set comes first. Character 6 only appears in "all". Keyword names go through the same cleanup as other text: the RTF markers around habit are stripped, and the angle-bracket comment is dropped. The character lists must accept both the dash range form and the colon form. I am choosing first-match over longest or most specific set because it is predictable and matches the order the author wrote. A catch-all set like "all" still only fills the gaps.

Key states for a multistate character are written as slash-separated groups. Each group uses dash ranges or ampersand joins of one-based state numbers, and I store them zero-based. So 1-3/4&5 becomes {0,1,2} and {3,4}. Numeric key states need careful parsing because a leading minus is a sign, not a range separator. In -2.5--1 the second dash separates the bounds and the third starts the negative high bound. A trailing tilde means unbounded above, a leading tilde unbounded below, and a single value such as 7 has equal low and high. A state number outside the character's states, such as 6 on a five-state character, must be rejected. The error text should name the file, the line and the character, in the form "tokey:1: character 1: cannot read key state '6'". An unreadable keyword member gets a similar message: "toint:1: keyword leaves: cannot read 'x'".

Beyond the reader, the mapper will consume keyStates for labels, shows and dependency conditions. The import datasets also need realistic keyword fixtures, and existing plan expectations may shift where grouping or shown states change.

The tests should pin down the exact group list with and without a heading, re-reading the same dataset object. They should check the state index lists and the numeric bounds, including the open high end. Finally, they should check both error strings verbatim.